While a long job runs with its progress meter up, any message the program raises, whether an information box, a yes/no question or an error box, can end up underneath the meter. That happens because the meter stays on top of every window. The user then sees a frozen meter and cannot reach the box, for example when an export fails to create its file or an aggregation asks about a missing unit. The meter should get out of the way while a box is up and return at its next update. A meter that finishes along with the message should not flash back.

Right now the Qt seam shows a box with the active window as its parent, and a progress dialog lives as a separate window that stays on top. Nothing ties the two together. A box raised during a job can land under the meter, and if I simply hid the meter, the box could still try to use that hidden window as its owner. So I want each open progress window wrapped so that it is put aside while any box is up. I need to keep a list of the open windows and a count of boxes up, because a box can be shown from inside another box's event loop. A window is brought back lazily on its next caption, maximum or position report, not when the box closes, so a meter that ends with the message never reappears. A window that was never shown should stay hidden, and the box's owner has to skip the active window if that window is hidden.

Doing this in the seam layer rather than inside each caller fits better, because every information, question and error call goes through the seam. The scripted seam used by tests also needs to record, for each event, how many progress windows were open and how many were shown. That lets tests such as the aggregation question and the failed transfer export assert open 1, shown 0.

In this file the test should open a meter and check that one window is shown. Then it should go through showInfo, askConfirm and showError under the real system seam. Inside each box the test should see one window open and none shown, and that should still hold after the box is dismissed. After m.setPos(5) the meter should be shown again.